When the pre-solve analysis reduces a model and works out a variable's value from a row whose terms nearly cancel, that value picks up a rounding error. Today the solver accepts the reduced model's optimum as final. Rows that take in the rounded value can carry the error forward, so the reported optimum can sit far from the true optimum of the model as written. When a reduced model reaches an optimal status and its fixings show this kind of rounding, the solver should settle the result on the whole model instead, so users get answers that match their model.

In solveit_, a reduced model goes back to the whole model only when the verdict is missing or infeasible, meaning MODSTAT 3 or 12. That happens when the model has no integers or when roundedfix reports trouble. roundedfix looks for two things. The first is a fixed value whose row's terms are so large against the row's own coefficient that rounding moves the value by more than a billionth. The second is a row with only fixed variables whose terms leave more than 1e-9 of it unmet. An optimal verdict (MODSTAT 1, 5 or 8) is never checked, so an optimum built on a badly rounded fixed value goes out to the user as it is.

The fix is to let optimal verdicts on reduced models fall back to the whole model too, but only for the first kind of rounding, the fixing rows. The check for fixed-only rows measures leftover residual. That suits an infeasible verdict, but for an optimum it would probably send too many models back without need. What hurts an optimum is a value solved from a cancelling row, which the rows that use it then carry on. So I add a fixedrows parameter to roundedfix with a default of true. The existing call keeps its current behaviour. The new call passes false, and the loop over rows is skipped by putting fixedrows into its condition. The early return for missing maps still applies in both modes. I also update the function comment to say the fixed-only-row case applies only when fixedrows is true.

The new branch sits after the infeasible fallback and uses the same wholemodel-then-outputs path, so nothing else in the flow has to change. I need to check that every MODSTAT listed really is an optimal or locally optimal verdict, and that wholemodel behaves the same when it starts from one. A model with no fixed variables returns false at once, so it is not affected.

Tests should cover three cases. A reduced model whose fixing row cancels to a heavily rounded value, like the 900000 * X4 - 7e-05 * X5 example, should now give the whole model's optimum. A reduced model with only a large fixed-only-row residual should keep its reduced optimum. And the existing infeasible fallback should still work as before.